When the renderer is told about a new video format while a sample is still waiting for its presentation time, that sample is handed to the sink described by the new format. The width, height, stride, subtype and orientation can then be wrong for the data it actually holds, or the frame gets dropped. Each frame should be described by the format it was made for, with a renegotiation applying only to later samples. Also, a poster frame shown while paused should report a stream time of 0.

DoRenderSample takes the sample under the render lock and adopts any media type attached to it into FFormat. It may then show a poster, and it waits in WaitBriefly until the sample's start time. Only after that does it call Present for a sample not already shown as a poster, which builds the TVideoFrame by reading FFormat. The wait probably drops the lock. If so, a renegotiation can replace FFormat in the meantime, and Present describes the old data with the new header. The size guard at the end of Present then compares the sample's length against the wrong format, so a valid frame might be dropped, or one might pass with the wrong stride and dimensions.

I will copy FFormat into a local right after the attached-type handling, while still under the lock. Both Present calls get that copy, and Present takes the format as a parameter rather than reading the member. A sample carrying its own attached type still gets that type, because the copy comes after it is adopted. I choose this over holding the lock across the wait, which would block renegotiation and other work for the whole wait. I also choose it over re-reading the format inside Present, which is the very source of the race. The declaration in the header changes to match. Copying a TMediaType per sample costs a little, but it is small next to a frame.

For the poster, StreamTimeLocked while paused is probably not a display time that means anything. So a poster frame reports 0, and the comment on TVideoFrame::StreamTime should say so. Tests should cover two cases. First, renegotiate to a different size or subtype during the wait, and check that the presented frame still carries the earlier format's subtype, width and stride and is not dropped. Second, check that a paused poster arrives with Poster set and StreamTime 0.